The watchdog lets a game run for ever once it has been asked to end, when the game is stuck outside a script call. A main loop that keeps saving on a slow disk is the main case: disk time is counted as waiting on the outside world and never charged. A script that saves in an endless loop escapes its time budget the same way. An end request should bring the game down one grace after it could first be served, whatever the game is doing. Disk time should count as the game's own work.

Today the header promises an end only when a call, or the game's end, is still running a grace after the request, or after it began if that is later. Disk writes and lock waits sit inside OutsideWait, so a slow sync is charged to nobody except the request itself. A loop that saves between calls is neither in a call nor in the end, so nothing ever fires. A script that saves for ever dodges its budget because every save is outside time. I am taking the disk out of OutsideWait. The replace-file and write-lock paths stop opening those waits, and the comments on OutsideWait, the file writer and ScriptLimits now say a save is the caller's own work. Only a player's system box stays uncounted.

With that done, the request rule can drop its tie to calls. It becomes: the game still runs a whole grace after the request, or after the first moment it could serve it. That moment is when its loop began, or when the call or end in progress at the request began. The watchdog can't guess when the loop begins, so I add a static GameRuns next to EndBegins. The program calls it after a successful Init and before Run. A request during start-up therefore keeps waiting, and a slow machine's start-up stays no fault.

When the watchdog does fire, each file is still whole, either the old copy or the new one, thanks to the rename. The header should say so. Tests need a case where the loop does slow saves outside any call after a request, through a Lua GameRuns, and it must end with status 1. They also need a loop of slow native calls that the hook, not the watchdog, ends.